The preview image that the plug-in hands to the page after generating a circuit goes through the same PNG encoding as a saved file: each row is Paeth-filtered and deflated. The page shows that image at once and never keeps it, so the compression is wasted time on every preview. We want an encoding mode that stores rows raw and uncompressed and gives up size for speed. Previews should use it, and files written to disk should keep compressing.

Right now `filterRow` always writes the Paeth filter byte and Paeth differences against the row above. `compressPiece` then runs the joined rows through deflate at level 1 with `Z_RLE`. For the in-memory preview in `Lumatrace::generateImage`, both steps cost CPU and save nothing useful, because the bytes are decoded once and thrown away. I'll add a `stored` flag to `Options`. When it is set, `filterRow` writes filter type 0 (None) and copies the row through unchanged, and `compressPiece` calls `deflateInit2` at level 0, which emits stored blocks. The adler checksum, the raw size and the rest of the piece assembly stay as they are, so the zlib framing should remain valid. I'm keeping deflate at level 0 instead of writing stored blocks by hand because the piece-joining logic already depends on deflate's output, and level 0 keeps that path unchanged. Only `generateImage`, the benchmark's preview line and the new test set the flag. `encode` with default options behaves as before, so exports keep their compression.

The test should encode the shared test image with `stored` set and check two things. It should decode back to exactly the same ARGB32 pixels, and the output should be larger than width × height × 4, which confirms the rows really went out uncompressed. The benchmark label should say the preview uses a stored PNG.